When a Firebird run is interrupted with Ctrl-C or SIGTERM, or gets a signal it inherited as ignored (for example SIGINT in a shell script's background job), the fbclient library reacts first. It starts its own shutdown and closes every attachment while a fetch, a statement or the attach itself is still running. The run should answer its ending signals itself, so that it can roll back cleanly, and signals it started with ignored should stay ignored.

Right now Open calls platform::ReclaimInterruptSignals after isc_attach_database, because libfbclient installs its own SIGINT and SIGTERM handlers at the first attachment. Reclaim only reinstalls our handler for signals recorded in g_Caught. A signal the run inherited as SIG_IGN is skipped, and the library still hooks it, because the library installs over ignored signals too. There is also a window. From the moment the library installs its handler during the first attach until we put ours back, a signal goes to the library's handler. That handler triggers fb_shutdown and closes attachments under live calls. So reclaiming after the fact cannot be the whole fix.

I'll do two things. First, I register a shutdown callback once per process with fb_shutdown_callback, using fb_shut_confirmation, before the first attach. It returns nonzero to refuse when the reason is fb_shutrsn_signal and allows any other reason, so an explicit shutdown still works. That covers the window and any ignored signal the library touches. Second, the platform side records the ignored set in g_Ignored. Reclaim then restores SIG_IGN over any handler a library put on those signals, while still reinstalling OnSignal for the signals we catch. The status from registering the callback is deliberately ignored, since the run still puts its own dispositions back after the attach. A test should send SIGINT/SIGTERM during an attach or a long statement and check that the connection is rolled back by the run rather than torn down. It should also check that an inherited-ignored SIGINT leaves the process running.